The shared GL test support still carries a generic feedback-capture helper that hands back bare window-coordinate vertices. The landscape drawing tests now read shapes, colours and texture coordinates through their own feedback reader, and the pixel tests no longer use feedback at all. The unused helper, and its declaration in the support header, should go, so the test support only offers what tests actually call.

Today captureFeedback in the GL test support puts GL into GL_FEEDBACK with GL_3D_COLOR and a buffer of 1 << 20 floats, runs the draw, then walks the tokens. It takes one vertex per point, bitmap or pixel token, two per line token, the stated count per polygon, skips pass-through tokens and stops at anything unknown. It keeps only x, y, z of each seven-float record. The header declares it with the FeedbackVertex struct and pulls in functional just for it. The landscape piece tests have moved to their own reader, which uses GL_3D_COLOR_TEXTURE, maps window coordinates back into the ortho box and reports unexpected tokens as failures. The pixel-based landscape test now sets up state through AppWindow's reshape and initGL and counts colours directly. So I expect nothing still calls the shared helper, though a project-wide search should confirm that before I delete it.

I am removing it rather than extending it to carry colour and texture data. Each caller wants different coordinates and token handling, so a generic version would mostly be dead code. The header loses the struct, the declaration and the functional include. The .cpp keeps readPixel and modelviewDepth. Success here is just that every test target still builds and passes, with no new behaviour to pin down.